When TIMECODE_STREAM entries reach readEntry directly, outside a full body read, the lookup of existing streams by name does not see what the composition already holds. An entry for a stream that is already there, such as the default master stream, adds a duplicate instead of replacing it. After the stream array is cleared, replaced, copied or edited from outside, the lookup can also point at the wrong slot or past the end. Each entry should update the stream of that name as the array holds it now. Reading thousands of stream entries should stay fast.

Today readBody fills m_streamIndex from timecodeStreams when it starts, and a scope guard clears it when the body ends. readTimecodeStream trusts that map alone. On a hit it overwrites that slot. On a miss it records the new slot and appends. So any call that does not come through readBody, such as readEntry from a test or another reader, starts with an empty map. It appends duplicates of "master" or of earlier entries. And if clear, setTimecodeStreams, a copy, or direct edits to the public array change things between entries, the stored slots go stale. An old slot may then point past the end or at a different name.

I'd rather not widen readBody's setup to every entry point. Instead I'll make the index follow the array. A private streamSlot fills the map lazily from m_indexedStreams up to the current count and drops everything if the count shrank. It accepts a hit only when that slot still holds the name. If the check fails, it rebuilds once, then falls back to the linear timecodeStream search. The rebuild covers edits that keep the count but move a name the index finds, and the fallback covers names whose c_str keys collide, such as a null name. emplace keeps the first slot per name, which matches the plain search. resetTimecodeStreams, setTimecodeStreams and copyValuesTo drop the index explicitly. The readBody setup and its guard go away, and readTimecodeStream just asks for the slot.

The test should feed entries straight to readEntry. It should check that "master" is replaced rather than duplicated, and that 2000 distinct streams stay linear with a later update landing on the right slot. It should also cover clear, setTimecodeStreams, assignment of a copy, and the array being emptied or refilled from outside.